The auto-tune run should account for how much longer the engine's own path holds a speaker back than the microphone hears, and it should take that trim, and the offset limit, from the controller rather than rereading the settings file. The granted-run test needs to prove that a per-speaker engine trim actually moves the tuned offsets.

Today AutoTuner holds a SettingsStore and, mid-run, calls store_.load().engineTrimMs to get the per-speaker trim it passes to tuneOffsets. So the tuner depends on the file on disk rather than on what the controller holds in record_. I am making the Controller pass offsetLimitMs into the constructor and set tuner->engineTrimMs from record_.engineTrimMs before the run. The reported capped speakers then carry that limit. When results arrive, the publish-then-applyDelays pair becomes a single changeOffsets call. Nothing in the tuner run reads the file now.

The granted-run test never seeded any trim, so it could not tell whether the trim reaches tuneOffsets at all. I will start the rig through startWith, keeping the same desk, shelf and attic includes and adding engineTrimMs of 10 ms for shelf. Shelf stays at offset 0.0. Desk's expected offset moves from 113 to 123 within the same ±2 tolerance, and the saved offsets must still match. That 10 ms shift is the test's proof that the trim from the controller's record reaches tuneOffsets.